When opening a pak file fails, the error message box shows the reason only in its caption, with the body saying just "Error!". The box is only as wide as that short text, so the window manager cuts the caption short and users cannot read why the open failed. The box should be wide enough to show the whole caption.

Right now CPakUnpackerDlg::ShowMessage builds a QMessageBox with no icon, one Ok button and plain text, then runs exec(). The box sizes itself to its body, which here is "Error!", while the real reason, such as kErrNotPak, sits in the window title. A long caption gets truncated by the title bar. I can't set the width directly, because QMessageBox recomputes its size at show time. So I'll add a fixed-height spacer that spans every column of the box's grid layout, below the existing rows. Its width is the caption's advance in a bold copy of the box font plus some room for the title bar's icon and buttons. If the layout isn't a QGridLayout I leave the box as it is rather than guess.

The bold font and the extra allowance are estimates, because title bar fonts depend on the platform. The test should therefore check for a margin somewhat smaller than the allowance I add. I'm extending the existing QtWindows message-box test. With the bad-signature pak, it asserts that the box width is at least the bold caption width plus 100. The checks for owner, button count, text and title stay as they are.